The cut-off dialog and its calendar are awkward from the keyboard. In the calendar, the arrow keys move the date but Enter only closes it, there is no quick way to jump a month or to the month's first or last day, and after a pick the dialog's focus is not where the next Enter would accept. A date the entry cannot read is silently replaced by the old value, so the user loses what they typed and gets no hint about the expected format. Tabbing onto a button gives no visible focus. Fix these, and cover them with desktop tests.

The Qt desktop tests drive the cut-off dialog and the calendar with real key and mouse input. The calendar test waits for the focus on ?CLOSE, sends Right, Right, Down, then Enter, and expects the entry to read 03/07/2020. It then clicks OK with the mouse, because nothing guarantees that the focus has landed on OK. The unreadable-date test expects the entry to go back to "06/30/2022", the value it already held, after 13/45/2023 is typed. In practice that discards the user's typing and says nothing about why it was refused.

The wanted calendar behaviour is that the focus follows the date onto its day button, so Enter picks the day under the focus. This should hold even without SelectOnClose, since the headless arrow and page-key pick cases now run with that flag off. PageUp and PageDown move a month and Home and End go to the month's first and last day. Once a day is picked and the calendar closes, the dialog's focus should be on ?OK so that a second Enter accepts. I rewrite the Qt test around that path. Right, Right from ?CLOSE should leave the focus on the 29 February 2020 button, which is named ?DAY35. The day buttons seem to be named by grid position, with February 2020 starting on a Saturday. Down, PageDown and Home then lead to 1 April 2020 on ?DAY4. Enter there must close the calendar with 04/01/2020 in the entry and the focus on ?OK, and pressing Return must accept. The focus checks keep each step from running before the previous one has settled. The small key helper now takes the expected focus name instead of hard-coding ?CLOSE.

For the entry I would rather keep the typed text than restore the old value. The dialog's own date stays unchanged until something readable is typed, and the headless case checks that for several bad forms. The entry gets a tooltip, "Type a date as MM/DD/YYYY", and the placeholder "mm/dd/yyyy" while it is empty. Both come from the picture, through the new hint helpers that recognise the date pictures. A tooltip fits better than a message box because it keeps the focus in the entry, and the beep stays. Once 7/4/2022 is read, the tooltip must go back to empty, so a stale hint does not linger.

The visible focus on buttons is harder to assert through widget properties, so I grab ?CANCEL as an image before it has the focus and compare it with a grab after Tab reaches it. Any difference means the focus is drawn. That means the Tab walk goes one step further, to ?CANCEL, and the recorded focus order gains that name before Alt+C cancels. The test still expects one beep and a kept date of 7/4/2022.

A few screenshots at the key moments help when reviewing the look: the calendar after the keys, the dialog with the unreadable date, and the focus on Cancel. The window layouts move out of the test support into the app, so the file's header comment names the app headers. The history window test takes ui::HistoryWindowResource() from the ui message window header instead of the support helper.

Edge cases worth pinning are the February–March leap-day crossing, the focus landing on the day button named for the moved-to date rather than staying on ?CLOSE, and the tooltip clearing. The headless and terminal tests change alongside this one, and the trace expectations for the bad-input case now show the hint rather than an emptied text.